Packing an unpacked card set or player folder follows a file link wherever it points, so a link in the folder can pull any file on this computer into the packed output. Packing should refuse a link that leads out of the folder and still follow links inside it.

Both packers read the files a manifest names by joining the name to the folder and calling ReadWholeFile: ReadNamedFile for players, and a local ReadEmbeddedFile for card sets. EmbeddedFileNameFault already refuses separators, "..", hidden names and control characters, but a plain name can still be a link to somewhere else. I move the reading into one shared ReadEmbeddedFile next to EmbeddedFileNameFault. It takes a max_bytes argument because the two callers use different limits. It probably resolves the link target and the folder, and compares them.

Refusing every link would be simpler, but a link to a sibling file is harmless and worth keeping. The error should quote the path and say "is a link to a file outside its folder". Tests should cover a link to outside, a link inside giving byte-identical output, and the existing missing-file and too-large messages.